The game's internet bouts are to live in a separate module that sits beside the program. Today the game only works out where its data folder is, so it has no place to look for that module. An installed game and one run from its build folder should both find it. If the module is missing, the player should be told so at once.

Right now findGameFolders sets only assets and working. For an installed game it resolves assets from the program folder through MOFURIN_ASSETS_FROM_PROGRAM. When running from the build, it uses the program folder itself. Nothing says where loadable modules live. The internet-link code now reports a missing module as Transport::Problem::ModuleMissing, so it needs a folder to look in. I'm giving GameFolders a modules entry, filled the same way assets is.

When installed, I'll take a build-supplied relative path, MOFURIN_MODULES_FROM_PROGRAM, and join it to programFolder, then clean it with QDir::cleanPath. When not installed, modules is simply programFolder, beside the binary. I'm keying this on whether the installed assets folder exists, not probing for the module separately, so the two paths cannot disagree. The build system must define the new macro, and GameFolders needs the field. The test expects ModuleMissing when no module sits beside the test program.